The world palette chooser test only checks pressing Enter while OK has focus. Pressing Enter while Cancel has focus is not covered. It should cancel and return the default "Grey", not accept the selection. A test is wanted so a wrong default-button setup cannot slip through.

Right now the chooser test's data rows include one Enter case, "Enter on the focused OK". When no other action matches, the test body always gives OKButton focus and sends Qt::Key_Return, expecting "DesertWorld". That shows Enter accepts when OK has focus. It cannot show that Enter on a focused Cancel cancels. If the dialog marks OK as the default or autoDefault button, Enter could be sent to OK even when Cancel has focus, and nothing would catch it.

I'll rename the existing press value to "Enter OK" and add "Enter Cancel". The fallthrough branch then chooses OKButton or CancelButton based on that string, gives it focus, and sends Return to it. The new row starts from "DesertWorld" and expects "Grey", the same result the close-box row expects on cancel. I'm keeping both cases in one parametrized branch rather than adding a separate slot, so the shared dialog setup is not duplicated. Any press string other than "Enter OK" in that branch now targets Cancel, which is acceptable given the data rows.